Applying a sphere or cylinder texture wrap to a large mesh is slow. A mesh can have a million vertices, and most of the time goes on the library's arctangent and arccosine calls made for each vertex, plus per-vertex overhead around them. I want these wraps, and the other wraps that need no normals, to run much faster. The coordinates should match the current results to within a tiny angular error. A mesh must still be either fully updated or left untouched. A vertex at the wrap's centre must still get 0, and non-finite results must still become 0.

Today `Turn` divides `std::atan2(y, x)` by a full turn and folds the result into [0, 1). `FromPole` takes `Length(p)`, returns 0 for the origin, and otherwise divides `acos` of the clamped `p.z / len` by pi. `Compute` forms `su_ * a - ou_` and `sv_ * b - ov_` and zeroes any non-finite component. `applyWith` fills a vector of one UV per vertex inside a single loop. That loop handles every wrap type and fetches a normal for each vertex, and it probably calls `Compute` each time with a transformed position. For a million vertices, the library's arctangent call costs as much as the rest of the work.

My plan is to replace the library arctangent with my own `Atan2`. It reduces to the first octant with |least|/|most|, evaluates an odd polynomial on [0, 1], and reflects back through the octant and quadrant symmetries. It then applies the sign of y with `copysign`, and it returns 0 for (0, 0). The coefficients hold it within about 2e-6 radians. `FromPole` becomes `Atan2(sqrt(x²+y²), z) / pi`. This drops the division by the length and the clamp, and it still gives 0 at the origin because both arguments are zero. The polynomial can overshoot pi slightly, so I cap the result with `min(..., 1.0f)` to keep it within [0, 1]. I mark both helpers always-inline so the loop body has no calls left in it.

For the types where `NeedsNormals(type_)` is false, I fold everything into one matrix first. That matrix is `toReference`, then a translation by `-origin_`, then the transpose of `axes_`, which projects onto the wrap's axes. Each vertex then costs one affine multiply, written out against `toWrap.m` in the row-vector layout with the translation in row 3. I choose the shape once, outside the loop, by passing a different lambda to a generic `lay` helper, so the compiler gets a branch-free loop for each case. Sphere uses `Turn` and `FromPole`, cylinder uses `Turn` and `p.z`, and the remaining case uses `p.x` and `p.y` directly. I move the finiteness clean-up into `scaled` so `Compute` and the fast path share it. The path that needs normals stays as it is.

I am writing the result through a new `MeshBuilder::SetTextureCoordinateList`, which moves the whole vector in. It refuses, changing nothing, when the size differs from the texcoord count. That keeps the "fully updated or untouched" rule, and it avoids a million separate setter calls. I still need to check that `count` here equals the mesh's texcoord count in every case.

There are edge cases to watch. For y = -0 with negative x, `copysign` gives -pi, just as `std::atan2` does, so `Turn` still lands on 0.5. Tiny negative angles can round up to exactly 1.0, and `Turn` already maps that to 0. Infinite or NaN coordinates can make the ratio NaN where the library would have returned a finite angle. Those values pass through `Turn` unchanged and are zeroed in `scaled`, so no garbage reaches the mesh, but infinities will probably map differently from before.

Tests should compare `Atan2` against `std::atan2` over a dense grid, including the axes, the diagonals, both signed zeros and (0, 0), and require agreement within 2e-6. They should also check that the fast path agrees with per-vertex `Compute` for the sphere, the cylinder and the normal-free remaining type, under a non-identity reference and a rotated `axes_`. They should cover a vertex at the origin, the seam where u wraps to 0, the pole where `FromPole` is capped at 1, and non-finite vertices giving (0, 0). A mismatched list size must leave the texture coordinates untouched.